The shared writer-support code still carries the journal workbook helper: the invisible spreadsheet application, its hourglass handling and the save-as-journal step. Every writer that only reads export lines is tied to the workbook platform through it. The helper should stand on its own with unchanged behaviour. The once-per-run warning about a wrong value count should also be usable by code that reads values itself.

Today JournalWorkbook is defined in this support file and declared in its header next to AttachWorkbookJournal and FirstExportLine. That is why the header pulls in the workbook platform header. The constructor creates a hidden application that shows no alerts, adds a book and takes its first sheet, then turns on the hourglass. The destructor turns the hourglass off and quits, swallowing a vb::Error. SaveAsJournal builds OUTFile from WorkbookFileName using Output_Path, the company in cmboCoNum and PeriodEnd. It turns a failed SaveAs into a FileError naming that file. I'll move the class whole into a builtin writer unit of its own. The header includes that unit in place of the platform header, so existing writers that use JournalWorkbook probably still compile. Whether any of them can drop the include still needs a look.

Separately, the value-count warning inside ReadCommaValues becomes its own function, WarnAboutValueCount. ReadCommaValues should call it only when the read is not Complete. A caller passing equal counts would fall on the too-few flag and warn. Tests should pin down three things. The hourglass is cleared even when Quit fails. A failed save raises FileError and never counts as success. Too many and too few each warn once per run, independently.